Today TunnelPreferences quietly works out its own locations: the configurations file comes from the process environment's config folder, and the provider socket comes from environment variables. There is also a process-wide shared instance. This makes it hard to point the layer somewhere else. Tests and the dev provider cannot give it folders explicitly, and it can drift from the folders the app resolved at start-up. Callers should supply both locations explicitly, built from the app's resolved folders.

Right now `completed()` fills in an empty `configurationsFile` from `PlatformPaths::fromEnvironment().configFolder()`, and an empty `socketPath` from `tunnelwire::socketPath()`, which reads the environment itself. On top of that, `TunnelPreferences::shared()` builds an instance with default options that lives for the process. So each piece re-reads the environment on its own, and nothing guarantees it matches the paths the app resolved once. I want the environment read once, at start-up, and the results passed down. So I'm removing the defaults and the singleton. Both fields become required, and `completed()` throws `std::invalid_argument` when either is empty. In `completed()`, only the clock still defaults to `Clock::system()`.

I could have kept the fallback and just made it accept paths, but a silent default is exactly what hides a mistake. I'd rather fail loudly. To keep callers short, a static `TunnelPreferencesOptions::in(paths, socketPath)` builds `<configFolder>/vpn-configurations.json` and leaves every bound at its default. That means the header now includes PlatformPaths.h, and this file no longer needs it. `tunnelwire::socketPath` takes the paths and an override string in place of the environment. The dev provider, the test helper `tunnelOptions`, and every user of `shared()` need updating; the remaining ones still need a look. Tests should check that an empty file or an empty socket path throws, and that the socket override wins over the runtime folder.